When the saver runs with "/s" and is not set to clear on start, it photographs the desktop only after Qt and its windows are up. By then the picture can be late or disturbed, and each screen is copied more than once. The desktop should be read as early as possible, while the program is still starting, and handed to each saver window without extra copies. The current capture should remain the fallback.

Today the desktop is captured in SSzurpa::Capturar through a source built on dasTelas, and that only runs once the application object exists and the window is being built. In the header next to dasTelas, I want a start call that reads the root window of every X screen on a thread of its own, with its own xcb connection. It has to be called before the QApplication is made, so no window of ours can be in the picture. I also want a getter that takes a desktop index, in the order of QGuiApplication's screens with the default X screen first, plus an area. The getter waits for the result and returns a null image when the reading was never started or that screen failed. The doc comments must say all of this.

The caller then falls back to dasTelas whenever the image is null. main has to read the configuration before building QApplication, and it only starts the read for "/s" with a config that loaded cleanly and LimparAoIniciar not true. Otherwise the start-up question's box would end up in the shot. Each image is handed over once and then cleared, so the saver window owns the only reference and, when the area is the whole screen, the pixels are not copied. A test should check the ordering, an out-of-range index, an area that does not fit, and that a second request returns null.